The clone info window opens too short for some sheets. Its height allowance is a fixed number, so it ignores the sheet view's title bar, the text lines above the sheet and the button row. The window should open tall enough to show the whole sheet plus these parts, within a sensible screen limit.

Right now the constructor of cuiCloneInfoWindow sizes itself from the sheet grid. The width is GridWidth() plus 40, capped at 900. The height is GridHeight() plus a hard-coded 140, capped at 700. That 140 is a guess at how much room the non-grid parts take. When the view has a title bar, or the info lines or buttons are taller than the guess (other fonts or languages, for example), the sheet gets clipped and the user has to scroll or resize the window by hand.

I'll replace the guess with the real sizes. I'll sum the sizeHint() heights of the view's TitleBar() (zero if there is none), m_lines and the buttons widget, then add a 60 margin. I'll also raise the height cap to 800, since the real total can go past 700.

The width calculation stays the same. I keep the null checks: the sizing still runs only when m_view exists, and TitleBar() may be null. The buttons must already be built before this point, which needs checking in the constructor. A test should confirm that the grid's full height plus the title, lines and buttons fits without scrolling when it is under the cap.